The two index-walk benchmarks, one for the accessor and one for SQLite, each carry their own copy of the same timing loop. That loop does a warm-up walk, times each iteration by CPU time, reports it as manual iteration time, and records WalkMs and Rows. If the copies drift apart, the comparison between the two stops being fair. The measurement should be written once and shared, and each benchmark's results must stay exactly as they are now.

Right now BM_AccessorIndexWalk and BM_SqliteIndexWalk each build a `walk` lambda that returns the number of rows it saw. After that, both run the same block: one untimed `walk()` to warm the caches, then a benchmark loop that takes CpuMs before and after each walk and passes the difference in seconds to SetIterationTime. At the end they set the "WalkMs" and "Rows" counters from the last iteration. The blocks are identical apart from where they sit. The whole value of these benchmarks is comparing the two engines, so any later change to how timing works has to land in both places. That is easy to get wrong.

I'll pull the block into a function template that takes the benchmark state and the walk callable. Each benchmark then calls it where the block used to be. I'm using a template rather than std::function so the walk call stays free of type-erasure overhead. The walk is a lambda returning int32_t, and the template keeps that return type without any conversion. Setup and teardown stay inside each benchmark, and the helper sits between them, so the order is still open, walk, close. Closing the session, removing the directory, and finalizing the SQLite statement and collator all still happen after measuring. The helper has to be defined above both benchmarks and after CpuMs. A benchmark run should give the same counters as before: WalkMs from the last iteration, and Rows equal to the count for the chosen range.